Several test fixtures each switch the working folder and point TESSARY_DATA somewhere empty by hand, and they do not agree on how. The startup tests unset TESSARY_DATA afterwards rather than restoring any earlier value, so they can leak state into later tests. I want every fixture to enter its folder and isolate the data folder the same way, with both restored afterwards.

Right now StartupTest's SetUp saves the current path in old_, changes into a fresh temp dir_, and sets TESSARY_DATA to dir_/"no-data". Its TearDown changes back and calls unsetenv, so a TESSARY_DATA that was set before the test is lost. HelpViewerTest and MacroTest do the same dance by hand, with an optional string to restore the old value, and even pick different folder names ("nodata" versus "no-data"). That duplication is the cause of the drift. Rather than patch StartupTest to copy their restore logic, I will use one RAII helper, test::ScopedDataFolder from scoped_env.h, held in a std::optional so it can be emplaced in SetUp and reset in TearDown. The other fixtures switch to the same helper.

Order matters. In SetUp the folder must exist before emplacing. In TearDown I reset the helper before fs::remove_all(dir_), so the process leaves the folder before it is deleted. Write uses absolute paths, so it does not depend on the working folder. The tests should still find TESSARY.TXT and TESSARY.HLP in the folder, and TESSARY_DATA should afterwards be back to whatever it was before.